On a large export (around 10^5 rows) the export's single thread does too much serial work. The clean copy of the table page is written line by line with no write behind, even though it runs to tens of megabytes. The long word files are read and split on that same thread while it is also building pages. Large exports should spread this work so they finish sooner, while small exports keep behaving as they do today and every output file stays byte-for-byte the same.

Today `write_clean_copy` opens a `TextReader` on the table page and a `TextWriter` on the target, then copies with no write behind at all. The word-file steps are partly covered. `count_occurrences`, `number_words_and_count_occurrences`, `split_by_page` and `keep_indexed_words_and_split` ask `many_records()` once and use the answer only to turn on write behind for their writers or for `PageSplit`. Their `WordFileReader`s still split every record on the calling thread.

For the clean copy the source is a plain `TextReader`, not a word file, so `many_records()` does not apply. I will make the decision on the file's size through `file_at_least(in, kWriteBehindBytes)`, the same test the table page uses. Below that size, write behind's two fresh buffers cost more than they save.

For the four word-file steps I compute `many` once and pass it both to the writers and to `read_ahead_when(in, many)`. Calling `many_records()` twice is not an option, because it must come before the first read, and read ahead must also be set before the first read. In `count_occurrences` and `split_by_page` this means naming the result instead of passing `in.many_records()` inline. Read ahead requires every read to ask for the same number of values. Each of these loops reads a fixed count, 5 or 6, so that holds. I should still check `number_words_and_count_occurrences`'s loop body to confirm it always reads the same count.

Tests should show that the output files are identical with and without read ahead and write behind, both for a large export and just below the thresholds. They should also show that a truncated or unreadable word file still reads as ended without hanging the feed thread.